The rules behind the configuration dialog's check boxes, radio buttons and number boxes live inside the Windows dialog view. That means they can only be exercised through real window messages and cannot be tested on their own. It also means any other front end would have to copy them. After a click, the dialog refreshes only some controls, so anything else the model changes can go stale, including whether the alert label is visible. I want these rules to live with the model and the dialog simply to show the result. The list-view and picture controls that the layout describes should also be created as proper windows.

Today the view keeps its own tables: one pairs each check box or radio button with a member of TDistributeConfigForm and a bool ExitCondition, and another pairs the two spin edits with their TSpinEditValue. Command decides what a click means. For a radio button it calls FForm.CheckRadio, resends BM_SETCHECK to the radio buttons only, and returns. For a check box it reads BM_GETCHECK into the state. If the box is an exit condition, it runs FForm.RunExitConditionRule and then SyncExitControls. CommitSpinEdit does its own parsing. It maps every non-digit to '?', runs std::from_chars, clamps to MinValue/MaxValue, and falls back to MaxValue on overflow. Any other bad text leaves the value unchanged.

The cause is that model rules sit in Win32 code. Nothing here can be checked without a window. The refresh after a click is also hand-picked: a plain check box refreshes nothing, and a radio click refreshes only radio buttons. Nothing on the click path touches the alert label, so AlertLabelVisible can drift from what is on screen. I'll move the binding tables to a shared config header and expose them through accessors, CheckBindings(), SpinBindings(), FindCheckBinding and FindSpinBinding. The bool becomes a rule field, so the view tests Rule against crExitCondition. The click meaning moves into ClickCheck, and the number parsing moves into TSpinEditValue::Commit. The view then only translates between windows and the model.

I could keep the per-kind branches in Command and just call into the model from each one. That would leave the "which controls to refresh" knowledge in the view, and that is exactly what went stale. Instead, Command works out one boolean, checked, and hands it to ClickCheck. A BS_RADIOBUTTON radio does not check itself, so a click on one always means on; otherwise the value comes from BM_GETCHECK. After that, a new SyncChecks rewrites every bound control's check and enabled state plus the alert label's visibility. FLoading is set while it runs so the echoes are ignored, the same way SyncExitControls and LoadFromModel already guard themselves. Resyncing everything costs a handful of SendMessage calls, which is nothing.

CommitSpinEdit still narrows the window text. It now keeps any ASCII character and maps only wchar_t values at or above 0x80 to '?'. A plain cast of those would turn them into arbitrary bytes that the rule might accept. This means characters such as '-' now reach Commit. Whether they are rejected, and how empty text, overflow and out-of-range values behave, are now Commit's job; I need to confirm it keeps the old clamp and overflow-to-maximum behaviour. SpinValue becomes a direct dereference of FindSpinBinding(id). The old silent fallback to the first binding goes away, so a non-spin id would now be undefined behaviour. I should check that every caller passes only ciIntervalEdit or ciSpeedEdit. Once the parsing leaves this file, charconv and probably the clamp usage are no longer needed here, so the includes deserve a look.

Separately, CreateControl gains cases for ckListView and ckImage. The list view is a report-style WC_LISTVIEWW with no column header, a tab stop, selection shown even without focus, and a client edge. The image is an owner-drawn static. The owner-draw path and any list-view filling still need checking elsewhere in the view, along with the header declaring SyncChecks.

Tests should pin the model side without windows. Clicking one radio leaves exactly that one checked. Clicking an exit-condition box reruns the rule, and its effect on the other boxes' Checked/Enabled shows up. Clicking a plain box changes only that box. The alert-label flag follows the rule. For Commit, the cases are "", non-numeric text, a number above MaxValue, one below MinValue, a value too large for any integer, and text containing '?', each checked against the resulting value.